The header for the audio-out device and its alternative-device collection does not match the project's formatting rules, which are applied everywhere else in the codebase. The short getter is wrapped over several lines, one accessor overruns the line limit, and the brace initializer has no space before the brace. Bring the file in line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The file declares TAUAudioOutDeviceItems and TAUAudioOutDevice, and its layout drifts from what the formatter produces. GetItem is a one-statement body spread over four lines, although it fits within the column limit as a single line. AlternativeDevices() is written on one line, and with its const_cast it runs past the limit, so it has to be broken into a braced block. The member FAlternativeDevices is initialised as {this} with no space before the brace, while the formatter's brace style wants a space there. The other sources being reformatted follow the same rules: short bodies collapsed, long ones wrapped, and a space before brace initializers such as caps {} and t {}. So the aim here is to match the tool, not hand-tune one file.

Everything is whitespace. Declarations, the const_cast, the static_cast to TAUAudioOutDeviceItem*, and the in-class initializer stay token-for-token identical. That means no behaviour change and no ABI change. Callers such as DeclareProperties, which takes &TAUAudioOutDevice::AlternativeDevices, need no edits beyond their own reformatting. I won't add a new test. The real checks are that the build still compiles cleanly, that the existing tests still pass, and that running the formatter's check mode over the file reports no differences.